The typer pastes each final text without the rest of the app knowing how long a paste actually takes. A window that fetches the clipboard slowly can make a paste run far longer than the typer's own waits. The order that hands texts to the typer needs that real pace, including slow windows, so it can space its work to match.

Right now recording_worker makes a typer channel, starts the typer with only the receiver through options.start_typer, and gives the sender to TypingOrder. Nothing measures a paste, so TypingOrder cannot tell a quick paste from one held up because the window fetches the clipboard late. I will create one shared typer::PastePace in recording_worker and pass it to both sides. The typer writes into it and TypingOrder reads from it. TyperStarter now takes the pace as a second argument, and typer_starter forwards it to typer::typer_thread. Having both sides hold the same object saves adding a reply channel, and TypingOrder can read the pace whenever it wants.

Every starter has to take the new argument. That includes the one in wire_up_app for when the clipboard is unavailable, which can ignore the pace, and the test rig's two starters. typer_worker should accept a null pace. The real-typer test rig gets a window_takes delay so a slow window can be simulated. A typer test should check that each paste counts the fetch wait, that the pace is the longest of the last four pastes, that pasting() is true during a paste, and that the watcher fires once per paste.